The register dialogs give their controls names as string literals typed over and over: frame names, label arrays, text boxes, and the CmdGrabar and CmdCancelar buttons. The same literal appears in the layout tree, in the Inside() container reference, in the Diseno button fields, and in the lookups from code-behind such as Array<> and Get<>. A typo in any one copy still compiles and only fails at runtime, when a control isn't found or a handler is never wired. The dialogs should refer to each control name through one shared definition so that mismatches fail the build. This work also has to follow the shell's rename of its storage-mode enum.

In this annex sheet the names of the controls exist as loose strings. kDatos is Inside("fraAnexo"). Arbol builds the frame with Fixed(Kind::Frame, kForm, "fraAnexo", ...), and it builds labels under "lblSeccion", "lblCasilla" and "lblTab2". It adds "CmdGrabar" and "CmdCancelar" as buttons. DisenoDe gives those same two button strings to the IngresoDetalle design. The constructor then looks up the boxes with Array<forms::TextBox>("TxtValor"), and MuestraAnexo finds the label with Get<forms::Label>("lblTab2", 0). Nothing ties the declaration of a name to its use. If "lblTab2" were misspelled in one place, the label would be built but never captioned, and nothing would warn me.

The cure is a shared set of named constants that every register dialog includes. The sibling dialogs are moving the same way: Operaciones financieras, Mermas and Pérdidas extraordinarias all take their names from a ctl namespace in registers/NombresControles.h. I'll include that header here and swap each literal control name for its ctl:: counterpart. This covers fraAnexo, lblSeccion, lblCasilla, lblTab2, CmdGrabar, CmdCancelar and TxtValor. The design API stays as it is, because Fixed, Inside, Array and Get already take const char*. The constants only need to be constexpr pointers to the identical spelling, so that kDatos can remain constexpr.

Another option would be a per-file enum, or local constexpr strings in each dialog. Local constants would help within this file but not across dialogs, and CmdGrabar, CmdCancelar, cboTipoDoc and txtNumDoc recur all over the registers. A single header avoids drift, since "CmdGrabar" is spelled once for every form. An enum would force an API change in forms::design, which is more than this needs.

The shell has also renamed shell::Guardado to shell::ComoSeGuarda, with the same member names: Fecha, Entero and ComoSeEscribe. GuardadoDe has to return the new type. I'll keep the function's name and logic as they are, so a Fecha class still maps to Fecha, numeric classes map to Entero, and everything else maps to ComoSeEscribe. The other dialogs change their using declarations in the same way.

Some edge cases deserve care. The ctl constants must match the old literals exactly, case included: "TxtValor" and "CmdGrabar" start with a capital, while "lblTab2" starts lower-case. Captions such as "&Grabar" and "&Salir", and "Anexo " in MuestraAnexo, are user-facing text rather than control names, so they stay as literals. Element indices like the -1 for non-array controls and the 0 for lblTab2 don't change either. Anything else in this file that still names a control by string, such as inside NodoCasilla or the slots, probably needs a look to see whether it should move to ctl as well.

For tests, the simplest check is that the generated tree for a sample DescriptorHoja still produces the same control names, indices and positions as before. The test should also confirm that MuestraAnexo sets the lblTab2 caption to "Anexo " followed by the annex number. Event wiring on the TxtValor array should still fire Change, KeyPress and GotFocus with the right index. A test on GuardadoDe should pin down the mapping for each Clase, so that the enum rename cannot quietly change how fields are stored.